The filtered grid fetches its cells with IN lists of rows, and sometimes of columns, against the packed cell table. Today a row list reaches the table one value at a time, and a column list is not used to narrow the read at all. Packed records are then read again and again, or all of them are scanned. IN lists on the row (group) and on the column (position) should be met whole, reading each needed record once. The cells must be exactly those a plain table of the same data gives, packed and loose alike, in every order, with or without a limit.

Right now xBestIndex treats an equality on the group as 'k' and only records in keyIn that it is really an IN list. It leaves omit unset for such a constraint, so SQLite checks every row again and may call xFilter once per value. Each call prepares the loose query again and walks the packed records for that single key. An IN on the position gets the same per-value handling under 'p', so a record that holds several wanted positions is probably read once for each of them. When SQLite does not hand the values over one by one, the plan has no position bound at all.

I want to claim the list whole with sqlite3_vtab_in(info, i, 1), under new letters 'K' and 'P', mark it omitted, and read its values in xFilter through sqlite3_vtab_in_first/next. For packed objects only whole numbers from 0 to kMaxKey matter, so I keep those sorted and without repeats. I then narrow the key and position bounds to the first and last values, after dropping what the other bounds exclude. A list left empty means no packed object can match. While scanning, the records statement is stepped as before, but a record whose key is not in the list, or whose run first holds no wanted position, is skipped before reading. Both checks are a binary search. Inside a record I jump from cell to cell with lower_bound rather than stepping through every cell, both in addRecord and in the position-major merge in fillItems and loadRun.

On the loose side I could build "IN (?, ?, …)" with one parameter per value, but then the statement text would change with every list length. Instead I bind the list as a single JSON array and filter with json_each. JSON has no blobs, so blob values go in a second array as hex, matched with typeof and hex(). For floats I write %.17g, and infinities as 9e999, because "inf" is not JSON. Text is escaped for quotes, backslashes and control characters. Null is left out because it equals nothing. Before classifying a text value I apply numeric affinity, so '4096' and ' 4095' count as numbers, and 8192.0 should pass through integerArgument as a whole number.

Lists let loose rows whose group or position is a text, a blob, a float or a negative number reach the merge. packedFirst currently reads loose values with sqlite3_column_int64 and only special-cases null. A text 'x' therefore compares as 0 and 4097.5 is truncated, so the merge order goes wrong. I'll compare in SQL's type order: null first, then integers and floats by value, then text and blobs after every number.

Costs need entries too. A key list or key equality together with a position list is as cheap as an equality with a range. A position list alone costs less than a position range. A key list halves the cost the way a key range does.

The test should copy the table into a plain temp table and compare fetched cells for many predicates. These include empty lists and "IN ()", repeated values, values beyond the rows and beyond 64 bits, and numeric texts, fractional values, NULL, -0.0, blobs and negatives. Loose rows with a text, blob and negative row should be in the data. It should also cover lists mixed with ranges on the other column and a column list with a row range, all in every order, with and without a limit.